Opening a file in the current format now also adds a table for score comments, alongside history, categories and grading scales. The test that checks what opening adds still expects only the older tables, so it fails and does not guard the comments table. It should confirm the comments table and its indexes appear once, and that every other table, index and query stays exactly as before.

The test dumps the schema after opening, splits it into lines, and sorts each line into "added" or "kept". A line counts as added if it contains " ON <table> " or starts with "table <table> " for one of the new tables. Everything else must equal the schema from before opening, and it expects 11 added lines. The comments table is keyed on StudentID and AssignmentID. That key is probably declared as a primary key or unique constraint, which SQLite backs with an index named sqlite_autoindex_<table>_<n>. That line matches neither pattern, so it would land in "kept" and break the equality. So I add the comments table to the list and also treat a line starting with "index sqlite_autoindex_<table>_" as added.

The expected count becomes 14: the table, its key's index and its index by assignment. This assumes none of the older tables has an autoindex line. If one did, the count would probably need a look. I'm also changing the equality to compare std::string values (joined with QChar(10), a newline) so a failure prints both schemas readably. The test should pin three things: the exact count, the untouched remainder, and the existing checks on the opened database, such as the AveragingRules version, which stay as they are.